The layouts of the two buffers we share with the pad library, the signature buffer for orvik_sign and the PIN buffer for general_pin, are scattered over a mix of bare offsets, sizes and a few offset-and-width fields. Some PIN fields have no width at all, and what each field carries in or out lives only in stray comments. I want both layouts kept in one maintained table, with every field given an offset, a width and its direction and meaning, so the header and the code built on it cannot drift apart. The wire bytes must not change.

Today the header spells out the signature buffer as loose constants. kSignBufferSize is 2037. kSignReportFlag is a plain offset of 0. kPadFieldA, kPadFieldB and kPadFieldC are Field values at {2, 15}, {17, 3} and {20, 17}. kSignDataOffset is 37 and kSignDataMax is 2000. The PIN buffer is worse. It has kPinBufferSize 69 and offsets for mode, card, prompt and block, but widths only for the card (kPinCardMax 16) and the block (kPinBlockSize 16). The prompt's extent and the mode's two bytes are known only from the code that fills them. The direction notes sit on a few lines and not on the others.

The underlying problem is that there is no single description of either layout. Anyone checking them against the pad library has to piece each one together from several constants and comments. I want a table with one row per field: the buffer, the name, the offset, the width, and a note on direction and meaning. A small generator turns that table into a marked block in this header, so the table is the thing to edit. I am choosing this over simply rewriting the constants by hand as Field values. The hand-written form would tidy things once, but it would leave nothing to stop later edits from drifting, and the begin and end markers make it plain which part of the header not to touch. Each buffer gets its own namespace, sign_buffer and pin_buffer, with kSize and one Field per row. That removes the long prefixed names and gives every field both numbers, report_flag and mode included.

kSignDataMax is used as an int limit in the signature_step contract. I keep it, but derive it from the data field's width instead of a second literal 2000. That way the limit and the layout cannot disagree. pin_step's span extent becomes pin_buffer::block.width. The extent has to be a constant expression, so Field must stay usable in constexpr, as it already is for kPadFieldA. The width's integer type probably needs a quick look to be sure it converts cleanly to the span's extent.

The numbers have to be carried over exactly. The signature buffer's data field at {37, 2000} ends at 2037, which is kSize. The PIN block at {52, 16} ends at 68, inside 69. The card field keeps 16 as its width, and the zero after it lands at offset 18, just before the prompt at 19. The prompt gets width 14 from the table. I should confirm against put_pin_card and the prompt copy in pin_step that nothing writes past it.

Every user of the old names moves over. That means mark_daily_report's flag write, put_pin_card's width and offset, capture_signature's tran_amt snprintf and the three pad-field log lines, and pin_step's buffer and mode copy. In the message builder, put_pin_and_codes's array and put_signature's loop over fields A, B and C change too. The header comments follow the new names. While I am in signature_step's comment, I also record that a refusal leaves sign_flag as it was.

Tests should pin down that nothing moved on the wire. The byte-for-byte message tests, the PIN block in field 9 and pad fields 18 to 20 on a report day should all come out unchanged. I also want static checks that every field lies inside its buffer's kSize and that kSignDataMax is still 2000. A check that the generated block matches what the generator produces from the table would catch hand edits.